The per-byte instruction benchmark that runs decruncher stubs on the emulated handheld only covers FXE0 and FXE2. FXE3 now has an engine and a stub, but nothing measures how many ARM instructions its stub spends per unpacked byte or checks that it unpacks the sample corpus exactly. Extend the report to FXE3 with a corpus-wide target of at most 80 per byte (aiming for 50), flagged on the whole-corpus line. Also let me name which algorithms to run on the command line, since a full run is slow. The default stays all of them.

Today the tool loops over algorithms 0 and 2. For each sample program it runs pressling with -g and -A, reads back out.gxb, and executes it through runStubProgram. It reports instructions per byte and whether the unpacked block, after its 4-byte length word, matches the input. A program is flagged above target at 8 or 20, and the whole-corpus line prints the target without flagging anything. The final line gives the FXE0 and FXE2 stub lengths. FXE3 is missing entirely, and every run pays for every algorithm.

For FXE3 I build the GXB in-process rather than through pressling. I call encodeFxe3 on the input, frame the stream with frameFxe3, and wrap it with wrapAsGxb from gxb_wrapping.h, framed the way pressling frames it. That gives me the engine's stream and the stub directly, and it keeps the benchmark independent of how the pressling front end handles algorithm 3. I still need to confirm that path produces the same bytes. The wrapping needs StubParameters. I take the length from the input size, and read codeEnd and dataStart from the little-endian words at offsets 8 and 12 of the input header. The data start goes in only when it differs from codeEnd, otherwise 0, so gapped programs like newlib-libm-arm-gap.gxb get their gap. Other files now share a little-endian reader, and this tool could probably use it too, but I'll keep the assembly local for now. I put all of this in a small crunchedProgram helper that returns empty bytes when pressling fails, so main treats every algorithm the same way.

Targets differ in kind. FXE0 and FXE2 are per-program limits. FXE3's 80 applies to the corpus as a whole, so single programs must not be marked above target for algorithm 3. The corpus line, though, now flags any algorithm whose average exceeds its target. The target becomes a double, printed with %g, and is computed once per algorithm outside the program loop.

Failure handling changes slightly. Before, a failed pressling run still read whatever out.gxb held and ran it, with the status check folded into exact. Now an empty program skips the stub run and leaves UnpackedProgram default-constructed. I have to check that its run.started defaults to false and its instruction count to zero; if so, exact comes out false and the totals are unaffected. The exit status stays nonzero whenever any program fails to unpack exactly.

Arguments are parsed with atoi, and with none given the list defaults to 0, 2 and 3. A garbage argument turns into 0. I accept that for a developer tool, but any value other than 0 or 2 gets the 80 target, and any value other than 3 goes through pressling, so only the documented values make sense. The header comment has to describe the new targets and the argument behaviour. The stub-length line gains fxe3StubLength, which stub_images.h should already provide.

What has to hold when I run it: each FXE3 program unpacks byte-exactly on the emulator, including the gapped libm program, and the process exits 0 when all algorithms pass. The whole-corpus FXE3 figure stays at or below 80. FXE0 and FXE2 should report the same figures as before, since their path is only moved into the helper. Running with a single argument such as 3 should print just that algorithm's block, followed by the stub lengths.